When the packer signs a setup with a certificate outside its validity window, whether already expired or not yet valid, it signs without complaint. Windows will not trust such a signature, and the maker finds out only after shipping. The build should check the certificate's dates before any packing. If they are wrong, it should fail with a clear reason such as "expired on …". It should still sign when the maker explicitly insists with --allow-expired-cert, but then print a warning.

Today BuildSetup checks only that --sign-cert and --sign-key come together, then reads the stub, packs, and hands the result to SignFile. Nothing looks at the certificate's notBefore/notAfter. So an expired certificate gives a signed file that looks fine locally but fails trust on the user's machine. I want the check up front, before anything is packed, so a refusal leaves no output. The existing test helper ExpectFailureWithoutOutput can pin that down.

I'm splitting the logic in two. CertificateDateProblem is a pure function over three "YYYY-MM-DD HH:MM:SSZ" strings and returns the reason or an empty string. CheckCertificateDates reads the file and feeds it in. Because the date format is fixed-width, string comparison orders the dates correctly, and the pure function can be unit-tested without a clock. The boundaries need to be exact. A now equal to notBefore is fine. One second before notBefore gives "is not valid before …". One second past notAfter gives "expired on …".

I skip the check when the cert file isn't a regular file, because the signing step already reports a missing cert. The option gets a field in PackOptions and a bare flag in the CLI, parsed before the "missing value after" check. The usage text needs updating too. On refusal, the error should name the override. On allowance, the reason goes into summary->warnings, which the CLI probably prints as "warning: …"; that needs a look.

The CLI test builds a certificate that expired yesterday with openssl (-days -1). It then asserts two things: without the flag, the build fails with nothing left on disk and stderr mentions "expired on"; with the flag, the build succeeds and a warning appears.